The message types (Message, MessageKind, the server, sendMessage) sit in an ipc namespace, and SettingsStore sits at the top level of morva, even though both are platform-facing services. Callers across the program, the morvactl CLI, the router and the tests use these scattered names inconsistently. Both should live under one platform namespace so that platform-specific code is grouped in one place and callers see a consistent naming scheme. Behaviour must stay exactly the same. Only the qualified names change.

Right now the tests in this file refer to SettingsStore unqualified and to ipc::Message and ipc::MessageKind when collecting what SingleInstance::serve delivers. The other code that relies on these follows the same pattern: ShellMessageRouter::route switches on ipc::MessageKind, the morvactl command table maps names to ipc::MessageKind values, and the single-instance and announce tests call ipc::sendMessage and ipc::MessageServer. I want these types grouped under morva::platform next to the other OS-facing pieces. So every use site has to move to the platform:: qualification.

I could add aliases to keep the old ipc names working, but that leaves two spellings in the code and defeats the point. A plain rename at every call site is simpler to review, and the compiler will catch any place I miss. In this file that means the SettingsStore in the language-switch test, plus the received vector, the serve callback and the expected values in the morvactl light-control test. The declarations themselves, and any headers or includes they need, still have to be checked and moved. Where a file already pulls names in with using-declarations, as the single-instance test does, only those lines and the explicit sendMessage calls change.

No logic should change. Message kinds, wParam and lParam values, and expected results such as LightControl 1,0 and Instance 0,1 stay identical. The existing tests are the check: if they compile and pass unchanged apart from their qualifications, the move has preserved behaviour.